The client accepts positions from the server that are finite but far outside the map, such as an objective moved to x = 3e9, a dropped intel at y = -2e5, a player at z = 1e30, or a grenade at x = -5000. Such messages should be refused, leaving the game state as it was, so that later code never sees values that are absurd yet still finite.

Today the fuzz invariants in the client tables only demand that player and world-object vectors are finite. Values like 3e9 or 1e30 pass that check while still breaking everything that assumes a point lies near the map. The dispatch handlers for objective move, intel dropped, position and grenade probably copy the received Vec3 straight in. I want one shared "within reach of the map" test that the handlers and the fuzz table check both use, so they cannot drift apart. A second, per-handler clamp would hide the fault instead of refusing it. The table check should apply this test to a player's position and eye, and to world objects only below world_objective_count. Debris and grenades may fly further and still need a look.

The regression case belongs with the mended faults in FoundFaultsStayMended. It sends one bad packet of each kind and then checks four things. Objective 2 keeps x at 90. World object 1 stays OBJECT_CARRIED. Player 0's z stays below 64. No grenade object is spawned, so world_object_count still equals world_objective_count. The map comment in the fuzz support also needs updating to towers with ledges.